The window's selectors use raw item indices as if they were the values. The "Dubbelvinsten?" answer in particular travels around as a selector index, not as a real yes/no/unset choice. Item indices should stay inside the window, so that validation, the header line and the companion all share one meaning of the 13plus choice.

Today SelectDefaults selects item 0 of RadioGroup1 for Stryktipset and sets RadioGroup2 straight to kPlus13No. That works only because kPlus13No is an int constant that happens to equal the "Nej" item index. I am turning kPlus13No into a value of the Plus13Choice enum next to kPlus13Yes and kPlus13Unset, and I am adding the kPlus13Names table in choices.h. Handing the enum to SetItemIndex would probably still compile through the implicit conversion, but it would hide the same coincidence. So I go through Plus13Item, which maps a choice to its item index and gives -1 for kPlus13Unset. I include coupon/choices.h here directly instead of relying on some other header to pull it in.

Everything else must go through the tables too. RadioGroup2Click decodes its item with Plus13OfItem. The other handlers use ItemAt, which returns null for -1 or an out-of-range index. GenerateControls carries a plus13 choice, not an index. Any other place that reads RadioGroup2's index probably still needs a look. A test should check that after SelectDefaults, RadioGroup2 shows "Nej" and ComboBox1 is hidden. It should also confirm that the game, the reduction and the 13plus choice read back through the tables match the defaults.